Screen-reader users cannot properly use the Favorites and Options drop-down buttons on the main window's tool bar. The menus behind these buttons are probably not exposed to assistive technology as part of the buttons, so their items cannot be found. Also, the check marks in the Options menu (crop warning, confirm auto-rotation) are only set once the menu is first opened, so before that a screen reader reports stale defaults. Both buttons should expose their menus, with correct names and correct check states from the moment the window is shown.

Today BuildToolBar makes every tool bar button through a small `button` lambda that creates a plain QToolButton. Favorites and Options are built this way and then given a menu with setMenu (pmMru and pmOptions). That is enough for mouse users, but as far as I can tell Qt's stock accessible interface for a tool button does not report the attached menu as a child. A screen reader lands on "Options" or "Favorites" and finds nothing under it. The menu items only become reachable, if at all, once the popup is physically open.

There is a second, quieter problem. The checked state of pmiDisplayCrop and pmiConfirmAutoRotation is not held by the window's own settings. A rotation dialog's "Don't ask again" can change one of them. So the code reads both from a SettingsStore in a lambda connected to pmOptions' aboutToShow. Until the menu opens the first time, those actions have whatever state they were created with, and an accessibility tree walked before then reports wrong marks.

For the first problem I want a tool button subclass whose accessible interface has the button text as its name and the menu as its single child. That needs an accessibility factory registered with Qt, which has to happen before the buttons are created, so FormCreate is the place to install it. A shared header keeps it reusable for any other menu button. I'll let the `button` lambda take a `dropsDown` flag rather than duplicate it, and pass true only for tbFavorites and tbOptions. I considered just setting accessible names or descriptions on the buttons. That would announce the button but still hide the menu contents, so it does not solve the real issue. tbRotate180 uses MenuButtonPopup through forAction and is a different shape of button, so I leave it alone for now.

For the check marks, I'll move the aboutToShow lambda's body into a member, pmOptionsPopup, declared in the class header. aboutToShow keeps calling it inside Guard, so it still refreshes on every open. FormShow also calls it once after the settings and the MRU menu are in place. Startup should not fail or show an error dialog just because this refresh cannot read its settings, so in FormShow I wrap the call in a try/catch for std::exception and ignore the failure. Reading the values once more on open is still enough to correct the marks later.

Edge cases: pmMru is probably refilled by BuildMruMenu, but the QMenu object attached to tbFavorites stays the same, so the accessible child still points at the right object. The accessible name should track the button text, which is probably replaced by translation when the language changes. That is why the name should be read live rather than stored once, and the new subclass needs a look to confirm it does this.

The test should show the form and, for both tbOptions and tbFavorites, query the accessible interface. It should check that the name equals the button's text, that there is exactly one child, and that this child's object is the button's menu. It should also walk pmOptions' accessible children and check that entries such as "Display crop warning" and "Language" are present, so the menu contents are reachable without opening the menu.